The due, next and dump commands end through a small helper that flushes the output stream early, and its comment claims this avoids slow freeing of entry memory. Entries now live until the program exits, so that reason no longer holds and the helper only misleads readers. The commands should just report success, with their output still written in full and the same exit code.

Right now RunDue, RunNext and RunDump all return through Finished, which calls out.flush() and then returns cliSuccess. The comment above it says the point is to write output while the entries still exist, because freeing them would make the allocator sort through freed memory on the next large request. But the entries are loaded into the storage that EntriesKeptUntilExit hands out, and that storage is kept until the program exits. So there is no release to get ahead of, and the early flush no longer serves the purpose the comment gives. I would rather delete the helper and return cliSuccess directly than keep it with a rewritten comment, since a flush with no reason behind it just invites cargo-cult copies.

The one thing to make sure of is that output still gets flushed somewhere before the process exits. Probably the caller that owns the QTextStream does this, or the stream's destructor does, but that still needs a look. Error paths that write to err are not affected. A test should run due, next and dump, both with JSON and as plain text, with stdout piped. It should check that the output arrives complete, ends cleanly, and that the exit code is cliSuccess.